Two real-window test files each keep their own private check for "the worm has turned down out of row 2". The two copies differ: one takes a cell size, the other hardcodes 5 and reads its own pixel. The tests should share one definition of that check, so they cannot drift apart and both agree on what a turned worm looks like.

In this file, wormBelowRowTwo takes a screenshot and a cell size. It returns false if the image is not Columns×size by Rows×size. Otherwise it scans rows from 3 up to Rows−2 and the interior columns, and it reports true as soon as cellColour reads Black. The managed-window test has wormLeftRowTwo, which does the same scan with Size fixed at 5 and an inline pixel read. I'll move one size-taking version into the shared realwindow helper header (BoardPicture.h, probably where cellColour already lives) and delete both local copies. The managed test then wraps it in a small lambda with size 5, because waitForScreenshot wants a one-argument predicate.

While I'm here, I'll rewrite the predicate in the game-over test. Today it uses `|| (down(), false)`, which is a comma expression. I'll replace it with plain if/return steps. Behaviour stays the same: if the worm hasn't turned yet, press Down again and keep waiting. Before relying on it, I still need to check that the shared cellColour's sampling matches the old inline read at pixel (column*5+1, row*5+1).